Several problems remain in the SQLite-backed registry. Walking a key's subkeys or values by index gets slower at each step, so big keys enumerate in quadratic time. A machine hive left with a hot journal by a writer killed mid-commit cannot be opened, even by a user who may write it. Reads of the machine hive fail when another process happens to be committing. A root-owned machine hive is not accepted. Callers also have no way to group many writes into one commit. BeginWrites and EndWrites should provide that, with a commit or a rollback at the end.

Right now `subkeyAt` and `valueAt` each run a query with `ORDER BY ... LIMIT 1 OFFSET ?2`. For index n, SQLite walks past n rows, so a full enumeration costs the square of the key's size. I want one ordered read of the whole key, held in memory and served by index for as long as the hive stays the same. The hard part is telling whether it is still the same. For a WAL hive the WAL index header already acts as a version. For the rollback-journal machine hive I will use `PRAGMA data_version`. That pragma does not move for this connection's own commits, so I also count them in `ownCommits_` and make the count part of the listing version. I read the version before and after reading the listing. If the two differ, or I cannot read a version, or a transaction is open, `listingOf` returns null and the old offset query answers the call.

A values listing keeps the data as well, but only up to `kListingBytes`. Past that limit it keeps ids, names and types only, and each step reads its row through `valueById`. If that row has been deleted in the meantime, I fall back to the offset query, because the hive as it is now should decide what that index means.

On a machine hive after a crash, the read-only open hits `SQLITE_READONLY_ROLLBACK`. Only a connection that may write can roll the hot journal back, and SQLite does that on its first read. So `openExisting` now inspects through a read-only connection first. If it gets that error and `writable()` allows writing, it inspects again through a writable connection. After that it must not reopen the writable connection a second time. A reader without write rights keeps the error and reports access denied, and it must leave the file and the journal untouched. Related to this, a rollback journal shuts readers out while a writer commits. Reads therefore get their own `readTimeout`, which the settings make five times the busy timeout for the machine hive. `waitAs` switches the connection's timeout at the start of each call, depending on whether the call reads or writes.

`probeHiveFile` and `createHiveFile` take `rootMayOwn`, and a `Refused` result maps to access denied. `checkLaidOut` used to check the file size on disk to decide whether to lay out the schema. Now it trusts what `inspectHive` finds, because `layOutNewFile` switches a WAL hive to `journal_mode = WAL` before laying it out, and after that switch the file size no longer says whether the schema is there. Doing the switch first also makes the layout the first commit in the WAL.

For grouped writes, `beginWrites` opens the hive for writing and runs `BEGIN IMMEDIATE`. `createKey` notices that a transaction is already open and uses a savepoint instead, so that a failure undoes only that call. SQLite can roll back a transaction by itself on errors such as a full disk or an I/O error. When that happens, every later write in the group must fail, not just the final commit, so `writesLost` checks `inWrites_` against `inTransaction()`. `endWrites` commits or rolls back, rolls back anyway if the commit fails, and bumps `ownCommits_`. With no open transaction it returns `kCantWrite` when asked to keep the writes. The listings are cleared whenever the connection closes.

The tests should pin down several things. A hot journal is refused to a read-only registry and leaves the bytes unchanged, while a registry that may write rolls it back and can then write. Enumeration should give the same results as before, including after another connection changes the key partway through a walk. Enumeration should also be correct for a values listing larger than the byte limit. Finally, a failed write inside a write group should not undo the whole group when it fails on its own.